The check that names which texts, barcodes and pictures have ink in a given area (for example, beyond what the printer's head prints across) misses light content on a dark ground. White letters on a black box, or a pale picture over a dark fill, are reported as blank, so the user is not told that this content will be cut off. Content should count wherever its dots differ from what lies beneath it, whatever the colours. A fill or frame with no content on it should still not be reported.

Today `PrintRoad::contentIn` builds a stripped copy of the page through the `only` lambda. It removes every frame, keeps the colour and picture only of the content item being asked about (or of all content items), and turns every other item transparent with its fill cleared. `inkIn` then draws that copy on a white image over the area's dots and looks for any dot that is not white. The same test runs first for all content together, which picks the areas worth checking, and then for each item alone within its reach.

The flaw is the white canvas. With fills gone and only the content drawn, white text paints white on white and leaves no mark, and so does any light part of a picture. It makes no difference that the page prints a black fill under that text, because the fill never reaches the test image. The real question is not whether the content differs from white. It is whether it differs from whatever lies under it on the printed page.

So I am turning the test around. I will draw the page exactly as it prints, then draw it again with the content's ink taken out, and compare the two in each area. A new `without(hidden)` lambda makes that second page. It leaves frames, fills and every non-content item alone. For the hidden item, or for every content item when `hidden` is npos, it sets the colour to transparent and swaps any non-null picture for a 1×1 transparent image. I keep the picture non-null, presumably so the renderer still treats the item as a picture and does not draw something else in its place; that is worth confirming in `PageRenderer`. An area goes into `inked` only if the printed image differs from the bare one. I keep its dot rectangle and printed image so they are not drawn again later. For each item, I draw the page without that item only over the area's intersection with the item's reach, and compare it with the matching crop of the kept image.

The dot rectangle logic moves into `dotsOf`, which floors and ceils the area to the page grid with a minimum of one dot. It is used both for whole areas and for the intersections, so the crops line up with the kept images on the same grid. I intersect the item's rectangle with the area's rectangle so the crop never runs past the kept image, and an empty result counts as no ink. The barcode reach stays as it is, one width to each side and 1 mm above and below, so the bars are still judged with the blank beside them.

The edge cases follow from comparing instead of looking for non-white. A filled box or a frame with no text still does not count, because hiding the content changes nothing. Text the same colour as its ground also does not count, and that seems right, since nothing of it prints. Overlapping content items are handled, because each item is hidden alone while the others stay in both images. The cost is one more full render per area and one render per item per touching area. That is probably acceptable for the few areas and items involved.

Tests should cover these cases. White text on a black fill outside the printed span must be named. A black fill alone, or a frame alone, must not be. Black text on white must still be named, as before. A picture with light pixels over a dark fill should be named. For barcodes, one whose bars only cross into the area, or whose bars rely on the blank there, should still be reported the same way as now.